When a device fleet has built up weeks of uptime history, every timed save writes the whole uptime file in one go on the main thread. For a large fleet this stalls the event loop long enough to delay probes and UI work. Timed saves should no longer block the loop for the length of a full write. No credit that arrives during a save may be lost, and a save at quit must still finish completely.

Right now the save timer is connected straight to flush(), and flush() calls writeUptime(). That function encodes the whole history into one QByteArray and writes it to a QSaveFile in a single call. Its cost grows with series × days, so with thousands of series at 40 days each the main thread stalls. I want the timer to go to its own handler instead. That handler writes the inventory and then starts an uptime save job: a private UptimeSave struct held in a unique_ptr, which owns the open QSaveFile and an incremental writer. A zero-interval single-shot m_uptimeStep timer then advances the job one time-budgeted slice per event-loop turn. flush() keeps its immediate behaviour by finishing any running job with a budget of 0, meaning no limit.

The tricky case is history that changes while a job runs. The writer may or may not pick up that new credit. So the job records changeCount() when it starts, and the flag is cleared only if the count has not moved. Otherwise the history stays dirty and a later save writes it again. A failed write must also leave it dirty, which is why continueUptimeSave returns false on failure. I also add a test-only accessor, uptimeSaveInProgress(). The test should load a large history, credit a probe in the middle of a save, and check that the first save leaves the history dirty. It should then confirm that a later save puts both credits on disk and that the file decodes clean.